The JASC palette fuzz target carries a long inline check, inside LLVMFuzzerTestOneInput, that storing parsed colors into a palette slot changes only the right bytes and grows the file only as far as the slot's end. This check should be reusable so other fuzz targets or tests can apply the same guarantee, and the target should stay short and readable.

Right now LLVMFuzzerTestOneInput builds a 1000-byte buffer with the pattern i * 7 + 1. It calls store_palette_slot with the slot and reading.colors. It then requires that the result's size equals max(file.size(), slot_start(slot) + SLOT_BYTES). Within the first min(colors, SLOT_COLORS) four-byte entries, bytes 0..2 must hold blue, green and red. Byte 3 of each entry, and everything outside that range, must keep its old value, or be zero past the old end. This is a property of store_palette_slot itself, not of the JASC parsing, so it belongs in a shared helper.

I'll move the whole block, unchanged, into a helper called checked_store(slot, colors), probably in a shared fuzz header. The target will call it and discard the result with (void). The helper should return the stored vector so other callers can inspect it. That is why the cast is there. The edge cases have to stay the same: more colors than SLOT_COLORS are clipped, the byte after each color triple is untouched, and a slot past the old end of the file grows the buffer to exactly the slot's end with zero fill. The helper also needs to see require, slot_start, SLOT_BYTES and SLOT_COLORS.